A table whose header claims more records than its file actually contains is opened anyway and read only as far as the data goes, so the missing records vanish without notice. It should be refused as corrupt, with an error naming the promised and held counts. A file without the end-of-file mark, or with extra records, should still open.

Today readDbfHeader validates the header's structure: version, descriptors, widths, that the record length is the sum of the fields, and encryption. It never compares recordCount with the file size. The recordCount comment points to a "tolerant count" in SharedTable, which probably clamps the count to what the file holds. That is the silent loss I want to stop. Clamping looks convenient, but it hides a file cut short or a wrong count. I would rather throw Error(FileCorrupt) than guess. The check belongs next to readDbfHeader, and SharedTable::acquire should call it right after reading the header and before opening the index, inside the same block that releases the shared write-lock wait on failure. The tolerant count and any code that depends on it still need a look.

The room is (fileSize − headerLen) / recordLen, rounded down, and 0 when the file is no longer than the header. That rounding means a trailing end-of-file byte, or a partial last record, does not count as a record. Rows beyond the count are accepted as sound. I am relying on readDbfHeader to guarantee that recordLen is nonzero. Tests should pin down these cases: a count equal to the room opens, room+1 fails with both numbers in the message, a missing end-of-file mark is fine, extra records are fine, and a file truncated inside the records reports the whole records it still holds.